The roster panel's stratagem section has its own phase-chip filter, separate from the one in the reference rules views. The two can drift in look and behaviour. The roster panel should use the single shared phase filter, keep its selected phases correct, and still rebuild its list.

Right now the roster panel builds a viewer-side StratagemPhaseFilter whose callback passes only the phase. The panel works out the new state itself: if _stratagemPhases already holds the phase it removes it, otherwise it inserts it, then calls scheduleRebuild. The reference rules views already have a StratagemPhaseFilter whose header says the selection belongs to the caller. Its chips are checkable and emit the checked state, so its callback gives both the phase and whether it is now selected. Switching to that filter means the panel should apply the reported state, inserting when selected and removing otherwise, rather than inferring it. That way, if the set and the chip ever disagree, the chip wins instead of the state flipping the wrong way.

The include moves to reference/ui/rules_views.h. The viewer-only filter files then probably need a look to see whether anything else uses them before they are dropped from the build. The shared filter's chips are now QToolButtons, and its ordering and colours read the stratagem's turn. Any test that looks up chips as QPushButton has to change. A test should pin down that clicking a chip adds its phase and narrows the list, and that clicking it again removes the phase and shows every stratagem again.